The application's window icon exists only as one 32-pixel image, so system trays, task switchers and window lists that want other sizes get that image scaled up or down, and it looks blurry or blocky. The window icon should carry the mark drawn natively at every size those places commonly request.

Today LoadIcon builds a QIcon from a single pixmap. That pixmap comes from LoadPicture, with the masked pixels made transparent by WithMaskedPixelsTransparent, because Qt's ICO reader drops the 1-bit mask. For the app icon this gives one 32-pixel entry, and Qt scales it for every other request. I want the app icon to also carry ready-drawn PNGs at the other sizes. The plan is to ship them as a resource directory, ":/vedodud/icons", list it with QDir, and add each file with addPixmap. Any file whose size matches the keyed-out layout pixmap is skipped, so the masked 32-pixel image stays the one used at that size. A file that fails to load throws RuntimeError, just as an unreadable picture does elsewhere. Only ImageId::AppIcon gets the extra sizes; the other images return early, unchanged.

This needs the PNGs, probably produced by an icon-theme build step, added to the resource file. The test should check that the form's window icon offers exactly 8 sizes: 16, 22, 24, 32, 48, 64, 128 and 256. At each size the corner pixel should be transparent, and a point inside the disc should be opaque and clearly red.